Several test fixtures each carry their own hand-written loops to pick rows out of the measurement result model. These include device 1's row for a channel, the list of device 1's channels, and a device's top row. The copies are nearly identical, and some check for a null model while others don't. I want one shared test helper used everywhere, so the tests stay consistent and short.

Today this fixture walks the MeasureResultModel itself in channelRow and resultChannels. It skips rows with latestData set and keeps those whose deviceNo is "1". channelRow also matches the channel and returns an empty MeasureResultRow when nothing matches. The same loops appear almost word for word in other test files, including levelOf, which returns just the row's level, and several topRow variants. The topRow versions instead look for the latestData row whose no parses to the device number, and return -1 when there is none. Some of these loops guard against a null model and some don't, so the copies have already drifted apart.

I'll put these lookups in a shared support header that takes the model and a device number. The member functions then become one-line forwards. I'm keeping them rather than calling the helper directly at every call site, so the test bodies stay unchanged. The shared helper should tolerate a null model, because one topRow caller passes a qobject_cast result. It also needs to keep the empty-row default so that levelOf still gives an empty string for a missing channel. Turning the device number into an int parameter means the helper must compare it against deviceNo the same way the literal "1" did. The existing tests cover this refactor as long as they still pass.